The statement-source test only scans the pages and upload folders, so the api folder's set_command calls are never checked. Any of them could pass a runtime-built string as the statement text and the test would not catch it. The API also reuses statements that pages share through pages/statements.h, and it hands them to small helpers inside the same file. The test should cover api too and accept those legitimate uses. It must still flag anything that is not a literal, a trusted argument or a compile-time constant.

Today the test walks "pages" and "upload" under RINGOLAN_SOURCE_DIR. For every file it runs check_source, which extracts the argument text of each set_command( call. An argument passes if it is a literal or if its (file name, argument) pair is listed in kTrustedArguments. Otherwise it falls through to the identifier regex and the later checks, which probably look for a constexpr declaration in the same source. If I simply add "api" to the folder list, two things break. The API files write pages::kSomething, which is not a plain identifier. The constants those names refer to live in pages/statements.h, not in the file being scanned.

I deal with the first problem by stripping a leading "pages::" from the argument before the checks. I deal with the second by reading statements.h once and appending its text to any source that includes it. The existing constexpr lookup then sees the shared declarations without needing a cross-file resolver. I also assert that statements.h contains "constexpr", so the appended text is meaningful and the check cannot pass vacuously if the header is moved or emptied. The append happens after set_command calls are counted, so the header's text does not affect the count. Only a file with the exact include line gets the header. A file with a different include spelling probably still fails, which I prefer to silently broadening trust.

The remaining gap is the file-local helpers in lists.cpp and shooters.cpp that take a parameter named statement and call set_command(statement). A parameter cannot be proven constant by text inspection. I add those two pairs to kTrustedArguments with a written justification, the same way upload_run.cpp's "t.statement" is handled. Their callers pass shared constants or the file's constexpr counts, and that should be checked by hand when the helpers change. The test should then pass across all three folders and still fail on any new non-constant argument in api.